The TTFF series (time-to-first-fix statistics) currently lives with the link layer under the link-rules namespace, even though it has nothing to do with link rules. Move it into a statistics home so the code's layout reflects what it does, and keep the TTFF run behaving exactly as before.

TtffRun owns a series_ member of type linkrules::TtffSeries and exposes it through a const series() accessor. It pulls that type in from link/ttff_series.h. The series records TTFF measurements fed from the receiver record, e.g. the ttffStartTick held in clockTick_. That makes it a statistics concern, not a link-rule one. Keeping it under link and linkrules misleads readers and ties the TTFF run to the link layer for no reason. So I am relocating the class to stats/ttff_series.h in a stats namespace. This header only changes its include and the two type spellings. The include also moves below panels/ttff_dialog.h to keep the includes alphabetical.

I rename rather than add an alias in linkrules, so nobody keeps using the old spelling. Some other callers still need a look: the TtffRun implementation, the main window or dialog code that reads series(), and any tests naming linkrules::TtffSeries. The build files must also pick up the moved source. Behaviour must not change, so the existing series tests should pass as they are, with only their namespace and include updated.